The solving memo saves little work today. The rule of 45 on single units reuses anything only when the digits and cages of the whole board are exactly as a previous call left them; any other change splits all 27 units again. Cage combinations are remembered per cage number, but derived cages are numbered anew at every derivation run, so they miss almost every time. Sum checks that found nothing are redone in full on unchanged inputs. I want repeated work skipped wherever the inputs match, with identical results, and a way to turn the memo off so a test can compare both ways.

Today `Rule45Units` holds a packed key of the whole board: per cell its digit and cage, then per cage its sum and cells. `units_key` rebuilds this key into a scratch vector, and the call compares it with the stored one. On a full match, and only after a call that found nothing, the call splits just the last column and restores `gruppo` and the inside list's tail. Any other difference sends the call through all 27 units. Combinations live in an array indexed by cage number, and each entry remembers the found digit arrays. The strings for `stringa` and the common digits still have to be rebuilt from those arrays, and derived cages, renumbered each derivation run, seldom land on their old slot.

On the rule-of-45 side, I want the digits and cages read once into a model and compared with the previous call's model unit by unit. Units whose cells and cages are unchanged keep their split counts. I keep two models and flip `last` between them so neither is reallocated. I also store the 27 region counts, a `counted` flag and a `quiet` flag. The quiet replay will no longer split the last column. So the memo must hold everything that column's split would leave behind: `cella`, `gruppo`, the inside list up to `longest`, the touching cages, the outside list and `el_interni`. These become fixed arrays of `kCells` entries in place of vectors.

For combinations, the key has to describe the enumeration's inputs and leave out the cage number: cells, candidates as bit masks, clash bits, sum, size, and whether repeats are allowed. I will store the entries in a fixed table of 4096 slots, picked by a hash of the key, where a newer entry replaces the old one. A bigger per-number array would not help with renumbering. A true map would grow without bound. A collision here only costs a recompute, because `same_enumeration` compares the full key with `==` before trusting a slot. The key uses `int8_t` and `uint16_t` fields so the table stays small. Each slot keeps `joined` and `common` ready to hand to `stringa` and `numeriobbligati`, so a hit writes results directly.

A sum check that found nothing is recorded next to its enumeration: `quiet_sum_check`, `quiet_deep` for the extended step, and `quiet_derived` for derived cages. The confined-digit removals also look outside the cage. For that I record up to 15 unit references (a digit among at most five, in three units), and the replay re-reads those cells every time. The replay refuses when a deep check is due but only the shallow one was quiet, when the cage is odd, when `n` is 0, or when `g` is out of range.

Other pieces must follow. The old `ComboStore` in the sums code gives way to key building, slot lookup and a writer of remembered combinations. `regola45_naked_single` must use the model and `changed_units`. The sum check needs its quiet replay. Everything must honour the new `enabled` flag: when it is off, no memo is read and every region is split in full. A model that is not `usable`, because a digit box holds more than one digit, must treat all units as changed. Whatever resets the memo between puzzles probably needs a look too, since the layout of both memo parts changes.

Tests should run the same puzzles with the memo on and off and compare the boards, the logs and the lists the rule of 45 leaves (`cella`, `gruppo`, the inside, touching and outside lists). They should also show that derived cages with new numbers hit remembered enumerations. A collision, or a changed cell in a confined unit, must fall back to the full computation.